Saving a customer in the editor writes back every column of M_CS, including ones the user never touched. A customer brought in by the CSV import can have an empty code or sub-code; the editor reads that as 0, shows zeros, and the next save stores 0 where the row had nothing. The same happens to stored values the combo boxes cannot show. A save should write only what the user actually changed. An empty code should stay empty unless the user edits it, and the refusal of stale saves should keep working as before.

Right now `CustomerRecord::code` and `codeSub` are plain ints defaulting to 0, and `CustomerStore::read` fills them with `toInt()`, so a Null CSTKCD or CSTKCDSUB becomes 0. `update` takes the record and a `RecordAsRead`. Its comment says it writes every column plus DEL_FLG 0, provided the row is still as read. So the editor can't tell "the user typed 00000" from "the row had no code". Combos like rank, closing day and collection day behave the same way: if a stored value isn't among the choices, it quietly drops out of what the save writes.

The root problem is that the save compares nothing. I want `update` to know two things: the row as read, and what the editor's boxes showed when it opened. Then it writes only the columns whose bound values differ from what the boxes showed. `update` will take an edit object built from the `RecordAsRead`, and the per-column values come from a named column list of the bindings M_CS receives. `insert` can reuse that list for its parameters, which replaces the old positional `values()` helper. I'd rather not keep the old signature alongside it. Otherwise every caller keeps its all-columns behaviour, and the staleness check ends up split across two paths.

On the data side, `code` and `codeSub` become `std::optional<int>` and are read with `readInt`. The editor pads `value_or(0)` for display and records the unshown stored code, so a save writes the zeros only when the user changes the code. A code with just one part empty is named in the warning text as something like "00012-". Rank, closing day and collection day go through a helper that remembers a stored choice the combo cannot show. The editor also stops tracking `m_staffChosen`, `m_loadedTnno` and `m_asRead` on its own, because the comparison now lives in what the edit carries.

The tests in this file mostly need to follow the new signature. Each `store.update(..., asRead)` becomes `store.update(..., RecordEdit(asRead))`. I expect the form built only from the read state to treat every column as changed, so these tests keep exercising full writes, but the RecordEdit header still needs a check to confirm that. The compares on `r->code` and `r->codeSub` have to be against `std::optional<int>(12)` and `std::optional<int>(3)`.

These cases must stay pinned: reviving a deleted customer through a save; refusing the save with `StoreRefusal` when the row was deleted underneath, alongside `markDeleted` being refused the same way; and the `staleSaveIsRefused` cases. In those, another user's address change, a no-change save, a delete or an import edit still raise `RecordChangedRefusal` with the expected message, a change to a different customer does not, and a fresh read followed by a save changes only TELNO in the stored row. The empty-code round trip through the editor also deserves its own test, probably next to the editor's tests rather than here.